In the folder view's thumbnail mode, each cell's caption begins as just the file name and later grows to two lines, the size and then the name, once the thumbnail arrives. The fixed cell height leaves too little room, so captions get clipped or overflow, and long names that need to wrap are cut off. Every cell should have enough height for the thumbnail plus three caption lines, should scale with the widget's font, and should keep the fast uniform layout used for very large folders.

Right now FolderListCtrl sets a hard-coded grid of kThumbWidth + 24 by kThumbHeight + 44 and turns on uniform item sizes and batched layout. Uniform sizes make the view measure one item and reuse that size for every row. The default delegate's size hint depends on the item's current text, so the measured size is whatever the first caption happened to be, usually the bare name. It does not hold up once captions turn into size plus name, possibly wrapped. The 44-pixel caption allowance also ignores the font, so a larger font breaks it.

I'll install a small QStyledItemDelegate subclass whose sizeHint returns a fixed cell size computed from the font metrics: the thumbnail width plus padding, and the thumbnail height plus three times lineSpacing plus a small margin. Every item then reports the same size no matter what its text is, which matches what setUniformItemSizes assumes, and the grid is that size plus a small gap. Measuring the widest possible caption per row would defeat the goal of listing tens of thousands of rows at once. Names that need more than one wrap will still be elided, which is acceptable. A test should check that sizeHint is the same for a one-line caption and a two-line caption, and that it gets taller with a larger font.